The player channel carries its own hand-written percent-escaping for line arguments: one routine writes the escapes and another reads them back. The networking code already does percent-encoding, so the channel's copy can drift from it. The channel should use the project's shared percent-encoding. Its wire behaviour must stay the same: control characters, DEL and '%' are still escaped, and lines with a malformed escape (a truncated or non-hex '%' sequence) are still refused rather than half-decoded.

Today EncodeLine walks the argument byte by byte. For any byte where NeedsEscape is true (below 0x20, 0x7F, or '%'), it emits '%' and two uppercase hex digits from a local table. DecodeLine does the reverse with a private HexValue helper, which accepts either case. It returns nullopt when a '%' has fewer than two characters after it or when either character is not a hex digit. This mirrors what the net layer's percent helpers do, so I plan to call net::PercentEncode and net::PercentDecode from net/request_address.h instead. I will pass NeedsEscape as the predicate so the set of escaped bytes stays the same.

The catch is on the decode side. I don't want to depend on how PercentDecode treats bad input. It is probably lenient, since request addresses tend to pass a stray '%' through, and the channel has to keep rejecting such lines. So before decoding I scan rest: for each '%' I require two following hex digits, checked with std::isxdigit on an unsigned char cast, then jump past the three-character escape and look for the next '%'. Skipping by three means an escaped "%25" is not re-read as a new escape. A sequence like "%%41" still fails, because the character after the first '%' is not hex. The bound matches the old code: when i + 2 >= rest.size() the line is refused, so "a%4" is rejected while "%41" decodes.

I still need to confirm that PercentEncode takes a predicate with NeedsEscape's signature, and whether it writes uppercase hex as the old table did. Tests should pin down a round trip of control bytes, 0x7F and '%'; the exact encoded text; lowercase escapes being accepted; and rejection of truncated and non-hex escapes.